The freeze check after a push is written out twice: PushSearch has its own copy, and the corral deadlock search repeats the same loop inline. The crate-cell set also uses hand-rolled bit helpers. Both searches should share one freeze test, and the cell set should be simpler, with behaviour unchanged.

Today PushSearch::deadlockAfterPush asks the board whether the pushed crate at `to` is a frozen deadlock, then asks the same of each neighbour that holds a crate. CorralDeadlocks::isDead runs the same test inline over its own map. Since the test needs only the board and a crate map, I am putting it on PushBoard as one function that both callers use. With that, the private declaration in this header goes. The search already skips the test for pulls, and that does not change.

CorralDeadlocks::Cells becomes a std::bitset, and the add, remove and has helpers are dropped. Here m_crateCells loses its `{}` initializer, because a bitset starts cleared. In expand, callers switch to set and reset, and the final fill(0) becomes reset(). The corral test needs the same change. A test should check that a push which freezes a neighbour off its target is still pruned, and that corral verdicts are unchanged.